The Excel 97-2003 importer reads each workbook twice with two different readers. Our own code reads the globals (sheets, names, encryption) from the bytes we already loaded. The FreeXL library then reopens the file by path to read the cells. Because of this, a damaged workbook fails with a vague "无法读取Excel工作簿" message instead of the "数据格式错误！" family that other sources use. We also carry an external dependency only to read cells. The importer should read cell values itself from the loaded bytes. A damaged file should report "数据格式错误！Excel工作簿…已损坏：reason", and an encrypted one "已加密，无法读取".

Today `ExcelRowSource::open` refuses files above `kMaxWorkbookSize` and reads the whole file into memory. It pulls the "Workbook" stream out with `readCompoundStream` and parses it with `readWorkbookGlobals` to check encryption and collect sheets and names. It then calls `freexl_open` on `m_path.toLocal8Bit()`, which opens the file a second time from disk, and checks the BIFF password again through `freexl_get_info`. `readSheet` looks the sheet up case-insensitively by name through FreeXL. It selects that sheet, takes its dimensions and builds the table cell by cell, converting each cell with `cellValue`. So two parsers can disagree about one file. FreeXL sees a path rather than our bytes, and the local 8-bit conversion of that path could probably cause trouble for unusual names. Every FreeXL failure also comes out as a message that does not say the file is damaged.

My plan is to make our own BIFF8 code the only reader. `WorkbookGlobals` already walks the global records, so it grows to collect what cell reading needs. That means the SST with its CONTINUE records, the FORMAT, XF and DATEMODE records (gathered into `CellFormats`), and each BOUNDSHEET's stream offset in `sheetOffsets`. A new `ExcelWorkbook` type owns the parsed stream. `ExcelWorkbook::parse(bytes, &failure, &reason)` returns it or reports whether the failure was `Encrypted` or `Damaged`, and `table(sheet, range, error)` builds the `SourceTable`. In `open` I default `failure` to `Damaged` and map it to the two message families that the header comment now documents.

I considered keeping FreeXL for cells and only rewording its errors. That would still open the file twice and keep the library. Our globals reader already does most of the parsing work, so that path adds little. Moving the cell logic into the workbook type rather than leaving a `readSheet` member also keeps `ExcelRowSource` thin. `m_workbook` becomes `std::optional<ExcelWorkbook>`, so the destructor and the raw `m_handle` disappear, and `m_globals` is reached through `m_workbook->globals()`. `read` stays the same in shape. `Read::Count` reads the whole sheet named `m_table`. Otherwise it resolves the workbook-scoped name to a range and reads that range's sheet, still failing with "工作簿中没有名称%1" when the name is missing.

`table` has to preserve what `readSheet` did. Sheet lookup stays case-insensitive. Range cells beyond the sheet's used part read as empty. An empty range gives "工作表%1没有列名". Blank header cells become `F1`, `F2` and so on, counted from the range's first column. Numbers go through `excelNumber`. FreeXL handed back text for date, datetime and time cells. To keep that, a number whose XF format is a built-in date or time index, or a custom pattern with date or time letters, has to come out as text. Dates must honour `dates1904`. `patternShape` is a letter-count heuristic, so a pattern like "mm" alone stays a number. I accept that, but tests should cover it.

Beyond this file, `CompoundFile.h` and `freexl.h` leave these includes. The build still needs a look so FreeXL is no longer linked, and no other code should still call it. `WorkbookGlobals` now also rejects a second SST as damaged.

Tests should check these cases. A truncated or corrupt workbook yields a message starting with "数据格式错误！Excel工作簿". A FILEPASS workbook yields the "已加密，无法读取" text. Whole and fractional numbers, shared strings split across CONTINUE records, cells in both the 1900 and 1904 date systems, built-in and custom date formats, empty header cells, and a named range larger than the used area should all read as before. A non-ASCII file path should open without error.